When a game ends, the player is sent to the score screen, but that screen and the top-ten warning screen are registered only as plain, empty render windows. The result is never shown, a qualifying score cannot be entered with a name, and the warning has no behaviour. Both should be registered as their real, working screens at startup, like the menu, game type, config, help and warning screens already are. They should keep their place in the registration order and their current background. Then a finished Remover or Breakdown game can hand its result to the top-ten table.

Today MakeScreens builds the menu and the game type screen directly. It then walks kSideScreens, which lists identifiers 205, 206, 209, 210 and 212, all with "nongameback.jpg". For each entry it calls MakeSideScreen. That switch only knows OConfigWindow, OHelpWindow and WarningWindow, and every other identifier falls back to a bare ORenderWindow. So two of the side screens are plain windows. The board is starting to look up kScoreScreen with a dynamic_cast to ScoreWindow so that FinishGame can fill in the pending record and insert it into the page's table. Against a plain window that cast yields null, and the hand-over silently never happens.

I could add two more cases to the switch. But once every side screen has a real class, the identifier table and the switch are only an indirection. Each identifier is written as a bare number in one place and mapped back to a class in another, and nothing forces the two to agree. I'd rather construct each screen directly and pass it, with its background, to a small helper that sets the background and adds the window to the OScreenList. Then the order of registration is the order of the calls, and the note about the two game screens coming and going can sit on MakeScreens itself.

The order matters. It probably affects lookup or tab order in the screen list, so I keep the menu and game type first, then config, help, score, warning and top-ten warning. I still need to check that this matches the old numeric sequence, and that ScoreWindow::kIdentifier and Top10WarningWindow::kIdentifier equal the two slots that used to be plain. Every side screen keeps "nongameback.jpg".

In tests, the fixture still needs a way to put a real screen in place of a plain one with the same identifier, so it gains a Register helper. A test should check two things. After MakeScreens, the screen found under kScoreScreen must really be a ScoreWindow. After a finished Remover or Breakdown game, the score screen must be active and on that mode's page. A result that qualifies should be inserted and offered for name entry.